The app does not notice unsaved work. Editing a project, then closing the window or opening another project, silently throws the edits away, and nothing shows that the document differs from its file. The document should be known to be modified after an edit and unmodified after a save or an open. Before modified work is dropped, the app should ask whether to save it first, offering Save, Don't Save and Cancel. Cancel, or a save that fails or is cancelled, keeps the work. A project recovered after a crash should open as modified.

Today saveProject writes to currentProjectURL_ when there is one and otherwise hands off to saveProjectAs. On success it adds the path to the recent list, logs, and shows the saved badge. On failure it shows a "Save Failed" alert and returns. saveProjectAs opens the save panel and does the same work inside the guarded completion handler. Neither function tells its caller what happened. loadProject swaps the new project in between willChange and didChange on currentProject, writes the URL, and clears the undo stack. Nothing records that the document now matches a file on disk.

A close or open path that has to ask "Save changes?" needs to know when the save has finished and whether it worked. The save panel answers asynchronously, so a return value cannot carry that. I am giving both save functions an optional done callback that defaults to empty. Existing callers stay as they are. Every exit calls it exactly once: false on a write error, on a cancelled panel, or on an empty path, and true after success. In saveProjectAs I move done into the guarded lambda and use a small finish helper so each return path reports. On success I call markSaved right after the file is written. It records the project's fingerprint and the undo depth and clears the flag.

The modified flag is set from didChange on currentProject. That means a load would now count as an edit. To prevent this, I raise replacingDocument_ around the swap in loadProject and call markSaved after the undo stack is cleared, so a freshly opened project is unmodified and has a saved depth to return to.

The prompt itself lives in a new confirmation call that takes what the work is giving way to, either closing or opening another project. If the document is unmodified, it proceeds at once without an alert. Otherwise it shows a warning alert whose title names the project through titleProjectName and ends with "closing?" or "opening another project?". The alert's message warns that the changes will be lost. The buttons are Save, Don't Save and Cancel, with Save as the default and Cancel answering Escape. Save routes through saveProject, so an untitled document gets the save panel, and the caller proceeds only if the save succeeded. Don't Save proceeds, and Cancel does not. One edge case still needs a look: guarded probably drops the callback if the manager is gone, so done would never fire.

A recovered copy needs its own load. It reads from the copy's path but takes the original location, which may be absent so the document is untitled. It does not touch the recent list. It clears the saved undo depth and sets the flag directly, because what is stored at that location is unknown. With no saved depth, no Undo or Redo can make the recovered work look saved; only a real save clears it. The window close and open handlers, and whatever title marker shows the flag, still need to call into this.

Tests should pin down several behaviours. A save clears the flag, while a failed write or a cancelled panel keeps it and reports false. Loading leaves the document unmodified. The confirmation skips the alert when nothing has changed. Each button gives the right answer, with Save reporting the save's outcome. The question text covers both cases and the untitled name. A recovered load comes up modified with the given location, stays out of the recent list, and stays modified through Undo.